The check for the first character a file cannot hold is written out several times: once for the Form5 password, once for answer-file fields, again for the record files and for the box check in Form13. Each copy repeats the same code-page and surrogate-pair handling, so they can drift apart. One shared check should serve every caller, and what each caller refuses should stay as it is.

FirstRefusedPasswordCharacter in Form5 walks the password character by character. It returns a surrogate pair as two units. It returns a single character when cp1252::fromUnicode finds no byte for it, when the byte is 123 or higher, or when it is a carriage return. FirstRefusedFieldCharacter does the same walk, cut off at CodedLength, with FieldCodeRefused as its test. The record encoder and FirstUnwritableCharacter each have their own variant of it. I am putting one walk into the code-page module. It takes a limit, where -1 means the whole text, and a plain function pointer that says which bytes to refuse. It returns the position and the character.

Form5's lambda captures nothing, so it converts to that pointer. The comment about carriage returns belongs next to it. The tests should pin a few behaviours. The password check covers the whole text. A pair beyond U+FFFF comes back as two units. Byte 122 is accepted and 123 is refused. A carriage return is refused. A password with nothing refused gives an empty string.